Several test sources no longer match the project's automatic formatter. Hand-aligned initializer lists, wrapped calls, lambdas and empty class bodies are laid out in ways the formatter would rewrite. This applies to the boundary and lane-argument arrays in the PortableExp tests, the fuzzer's special-value table, and the plot and whole-vector tests. A formatting check or a plain formatter run therefore produces noise unrelated to any real edit. The sources should be brought to exactly the formatter's output, and no test's meaning or coverage should change.

Right now the PortableExp boundary test packs several doubles onto each line, with aligned trailing comments grouping them: tiny, reduction steps, first scalings, fast range top, 2^-1022, subnormal results. The lane test's argument array wraps in a way the formatter doesn't reproduce. Similar drift shows up in the fuzzer's kSpecial array, the NiceCeiling case table, the Plot calls, and the `{}` class bodies in the typed test suites. I want the formatter's output to be the canonical layout, so I'm taking what it produces as-is and not tuning the config to protect the hand alignment.

The boundaries array is the one place where this costs something. The formatter gives every element its own line, and each group comment stays only after the last element of its group. The grouping still reads in order, but more loosely than before. I could keep the old layout with formatter-off markers. I'd rather not scatter exceptions, because the comments still label each group by its position.

Nothing semantic may change. Every value, including kOverflowEdge - 0x1p-41, -708.39641853226408 and kUnderflowEdge + 1e-13, has to stay identical and in the same order. The arguments array also keeps its twelve entries, ending in quiet NaN. The string literals in RequireThrows keep their concatenated text, and the lambdas keep their bodies. To verify, I'll run the formatter again and expect no output. Then I'll run the existing test suites and expect them to behave as before. There is no new behaviour to test.